Exporting a large skinned mesh to POV-Ray is slow, because every row of triangles is formatted one after another on a single thread. The export should use the machine's cores so big meshes finish faster. The file must stay byte-for-byte the same as today, and cancelling and the progress bar must keep working per row.

Right now kWritePovSkinned loops over the rows j from 0 while j + 1 < nv. For each row it calls writeRow into the job's sink, then checks job.cancelRequested() and breaks if it is set, and otherwise reports kRowProgress(j, nv). All of the formatting runs serially on the calling thread. The OBJ writer is getting the same treatment through kFormatInOrder. That helper formats items on worker threads into in-memory KTextSinks and hands the texts back in item order on the caller's thread. An emit callback can return false to stop, and anything formatted ahead is then dropped. The POV rows fit that model well, because writeRow only reads the mesh and the style. I'll wrap this in a small writeRows helper over nv - 1 items. Its emit callback writes the row text to job.out(), then checks for cancel, then reports progress. This keeps the old order: a row is written before the cancel check, and progress is not reported for the row on which cancel is seen.

One thing needs care. writeRow must not touch shared mutable state, and that is probably true but still needs a look. A mesh with nv below 2 gives zero items, just as the old loop did nothing. A test should compare the output byte for byte with serial formatting across several batches, and should check that cancelling stops writing after the current row.